When I switch to another module type's tab without reading that module back, and then run an operation such as setting its ID, the record goes under the serial number of the module read back earlier, which is a module of a different type. The register then shows the wrong module's history. Each operation should be filed under the module that actually answered at the address, or under no serial at all when that is unknown.

Right now `KnownSettings` holds only a serial and values. `PlaceOf` copies `m.known.serial` into every record whatever the context's current type is. `RecordOperation` files under that place. So after reading back an RQ-3016 and switching to the RQ-3040 tab, a `SetModuleId` lands under the 3016's serial. The known values are also carried over as `before`, even though they belong to the other module. The cause is that the context forgets which type its known serial belongs to. I'm adding an optional `type` to `KnownSettings` and having `PlaceOf` give the serial only when that type matches `m.type`. `RecordRead` and the plan runner's row switch then have to reset the known settings when either the serial or the type differs, and store the type.

That alone would leave cross-type operations with an empty serial. Operations with an identification pre-query do learn the real module, though, so `RunOperation` will capture the pre-query reply's serial and pass it to `RecordOperation` as `addressee`. The parameter defaults to empty, so other callers still compile; whether any of them should also pass it probably needs a look. When the addressee differs from the known serial, or the type doesn't match, the record goes under the addressee, the known settings reset to it, and `before` is cleared. A test should register a second module of another type, switch tabs, set its ID, and expect two separate modules in the register. Tests that set `known.serial` by hand must now set `known.type` too.